With the Real physics, the break hardly spreads the rack. Today both the eight-ball triangle and the nine-ball diamond are racked in the classic layout: rows 0.1 apart, with the apex at a spot drawn from the rack's random number. The gaps between those rows soak up the cue ball's energy before the contacts the Real model works out can pass it through the pack. Under the Real model, racks should stand the way a real triangle holds the balls: touching, with the apex on the foot spot, and never overlapping. The tiny gaps between balls should still follow the rack's number, so a match record replays the same rack. The classic model's racks should stay as they are.

RackBalls and RackNineBall each place the balls from one draw u. The rows are 0.1 apart, the apex sits at z0 − 0.2, neighbours in a row are a diameter apart, and FrontSpot is set to z0 − 0.2. For the classic physics this is fine. The Real physics resolves each contact, though, so a break into those row gaps loses its energy. I want a post-pass that runs only when a new TightRack flag is set. The table world sets that flag from its model, both in the constructor and in SetModel, and SetModel has to set it before the early return for an unchanged model. A post-pass is better than rewriting the layout code, because the classic placement already decides which ball goes where: the black swapped into the third row, nine-ball's permutation, balls 10 to 15 off the table. From each racked ball's classic position I can recover its row, round((z − apexZ)/0.1), and its place, x/(2R). I then rebuild the rack on a pitch of 2R(1 + 0.001), with rows sqrt(3)/2 of that pitch apart and the apex at a foot spot of 1.0. The foot spot mirrors the cue ball's head spot at −1. FrontSpot moves to the foot spot as well.

Perfectly exact touching would be artificial. So I jitter each ball by up to 0.001 R in a direction drawn from an mt19937_64 seeded with the bits of LastRackNumber, which keeps the same number giving the same rack. Spacing is widened by 0.1 % and each ball moves by at most 0.1 %, so two neighbours can come together by at most 0.2 % and still stay at or beyond 2R. That keeps the rack free of overlap.

The test should cover both racks across several u values. It should check that every pair is at least 2R apart, that exactly 30 or 16 pairs sit within 1.005 × 2R, that the apex lies on the foot spot at x = 0, that the second row is 2√3 R back, that the cue ball is unchanged, and that equal numbers give identical racks while different numbers do not.